While recording, the main window spends too much time redrawing. The recorded-size text changes with every few kilobytes and is re-laid-out and repainted about ten times a second. The per-frame image blend is also costly. The size should update about four times a second, and the final size must stay visible after Stop or Pause.

Today tmrvisualTimer sets ffile's text to r.recsize on every tick while r.writing is true and the recorder is not paused, and the label is not hidden. Each new string forces a relayout and repaint. I throttle this with the time the size was last shown, kept as a TDateTime, so a quarter second is 0.25/86400. I use std::abs on the difference so a clock that steps backwards cannot freeze the text. Throttling alone would leave a stale size on screen when Stop or Pause lands between two updates. So a pending flag records an unshown value, and the next tick that is not writing, or is paused, shows the latest r.recsize once. I keep this in the existing tick instead of adding a separate timer. I also raise VisualStepsPerFrame from 2 to 3; its comment still speaks of a 30 ms display wake, which needs a look.

The blend divides by 255 per byte, which blocks vectorisation. Since the sum is at most 65152, the shift form (x + 1 + (x >> 8)) >> 8 is exact in 16 bits. Tests should check three things. The size text holds after 100 ms and updates after a further 200 ms. The final size shows after Stop. Blend matches the rounded division for every byte pair at several alphas, including 0, 255 and 300, with 300 expected to behave like 255.